When a file's rows have gaps in their rowids, or some rows wrap onto several printed lines, the report cannot paginate by rowid range. It then reads every row of the file back from the database just to work out where pages begin. On large files, such as a million rows with gaps, opening the preview or printing costs time and memory in proportion to the whole file. Pagination on that path should cost roughly one step per page, not per row. The listing and the "Página N de M" totals must stay exactly as they are.

Today `RecorrerLongitudes` asks the database for every row's rowid and detail length, in rowid order. `Reporte` feeds each one to `paginacion_->AgregarFila` whenever the pagination is not `PorRango`. The wrap arithmetic and the running line count happen in C++, one callback per row. Probably `Paginacion` also keeps state per row. That is why the gapped case grows with the file and not with the page count. The database can do all of it. Each row's printed lines are `MAX(1, (length + n - 1) / n)`, so an empty row still takes a line. A window `SUM(n) OVER (ORDER BY id) - n` gives the lines printed before each row. A row holds a page start when the first multiple of the page length at or after `antes` lies below `antes + n`. Only those rows come back, each with its rowid, `antes` and its own line count. A long row that spans several pages comes back once, so the consumer has to work out the page starts inside it.

I am replacing the method with `RecorrerInicios(caracteresPorLinea, lineasPorPagina, visitar)` and changing the header comment to match. When no row is longer than a line, the caller passes 0, and each row is then one line with no `length()` per row. `Reporte` chooses 0 by comparing `Resumen().longitudMaxima` with `caracteres`, and calls a new `AgregarTramo(id, antes, lineas)` on `Paginacion`, which I still need to write. Window functions need a SQLite recent enough to support them, which is worth a check.

The test should run over four cases: short and contiguous, long only, gaps only, and long with gaps. It needs enough rows, 150, to give several pages. It should assert that the listing still matches the file's rows with no foreign rows, that there are at least three pages, and that the last page reads "Página N de N". I am also raising the benchmark's gapped file to a million rows.